A character that is down and getting up can be hit again by an opponent standing over it, so its rising strike never lands. I want a fair-rules option, "getting-up = untouchable" or "open", so no blow lands on a downed character that still has hit points.

Today FairRules carries knobs like wakeUpProtection, enemyWakeUpProtection and enemyRoom, and changesPlay() reports whether any of them alter play. There is nothing that stops blows on a character lying in action 5 (kDeathAction) with hp above zero. So an attacker can keep striking it and cancel the rising strike that ends its getting up. I am adding a plain bool, untouchableGettingUp, defaulting to false so existing play is unchanged. I am not reusing wakeUpProtection, because that is a counter and this rule follows the action state instead. The check in resolveAttack sits beside the protection test and needs c->hp > 0, so a character that is actually dead stays out of it. The rule parser takes "untouchable" or "open", and it refuses any other value and any name after the key.

Because the rule changes play, changesPlay() must include it. Then whatever depends on that flag probably treats such games as changed. What depends on it still needs a look. Tests should check these things. With the rule on, a blow on a downed character with hp left misses. With the rule off, it lands. A downed character with zero hp is unaffected. changesPlay() becomes true when the rule is on. A bad value or a trailing name is refused with its message.